The customer window has no way to bring in customers from elsewhere, to write them out, or to keep a copy of the database. Today that means leaving the window or handling files by hand. I want a group of toolbar commands, each with a shortcut. One imports from an Access file or a set of CSV table files. One exports to a chosen folder. One backs up the database to a file the user picks. Each should end with a "Finish" report. They must not lose or quietly change a customer the user is still editing.

Right now `BuildToolbar` lists every button in one table: the navigation and editing keys, then exit, then a separator, then "schedule" and "print" (print bound to Ctrl+P). `Toolbar1_ButtonClick` is an if/else chain that maps each key to its routine, and schedule and print are its last two branches. Adding import, export and backup the same way means touching two places per button, and the toolbar table and the dispatch chain can drift apart.

I'd rather describe the trailing group once. That is a static list of entries giving the key, the shortcut and a pointer to the member function to run. `BuildToolbar` adds a separator and walks the list to create the buttons, and the click handler's final else walks the same list to dispatch. Schedule and print move into this list, so print keeps Ctrl+P, and schedule gets a shortcut of its own, Ctrl+Shift+D, next to Ctrl+Shift+I, E and B for the new three. A further button then costs one entry. The header needs the struct with its `QKeySequence` member, the static accessor, the three new routines and a report helper. `SvgIcon` will be asked for "import", "export" and "backup" icons, and whether those resources exist still needs a look.

The jobs themselves sit in the transfer code: `ImportInto`, `ExportTo` and `BackupTo` all take the database file path. That means they act on what is saved, not on what the window holds. This is the main edge case. If the user is in `NewMode` or `ModifyMode`, the jobs still run, but the report says that the customer being edited was not part of it. For import I only refresh the window when nothing is being edited. In that case I requery `CustomerSet`, update the navigation buttons, clear the controls and show a customer, so the new rows become browsable; the intent is that the window starts over at the first customer. While editing I leave the window alone, so the user's input is not thrown away. A requery failure is reported, but the import has already happened, so the summary is still shown.

For the import path, the file dialog offers .mdb, .accdb and .csv. A CSV file stands for its folder of five table files, so when the suffix is csv (in any case) I pass the absolute folder path instead of the file. Export asks only for a folder. Backup proposes a name in the current directory built from today's ISO date and filters on *.db. Its report gives the absolute target, its size in bytes, and how to restore by putting the copy in place as qel.db with Qel closed. Every job catches `DataError` and shows its message instead of the report. Cancelling any dialog returns without doing anything.

All reports go through one helper that prefixes "Finish" and adds the unsaved-input note. That keeps the wording the same across the three jobs, and the check for unsaved input lives in one place.

A test should pin down that each key in the group dispatches to its routine and that schedule and print still work from both button and shortcut. Import in browse mode should refresh the customers, while in edit mode the edited values stay untouched and the note appears. Choosing a CSV file should import from its folder. A failing backup target, for example a folder or the database itself, should show the error and no "Finish" report.